When a popup menu shows and the user closes a window from the window manager, the close is silently lost. GTK drops it under the menu's grab. The close should end the menu with nothing chosen, then go on as it would without the menu: it reaches the window, or brings a blocking modal dialog forward.

Today EventHook sends GDK_DELETE into HeldByModal along with presses. There, a close meant for a window under a modal dialog brings the dialog forward. Otherwise the event goes on to gtk_main_do_event. Under a grab that GTK runs itself, such as a popup menu's or a dialog's, GTK drops the delete and OnDelete never fires, so the form never hears FormCloseRequest. I'll stop relying on GTK's delivery. I'll catch GDK_DELETE before EndsPopupGrab and HeldByModal, look up the NativeForm for the event's window, offer the close to Application::OfferCloseToModal, and otherwise call form->RequestClose() directly. RequestClose is the body of OnDelete pulled out so both paths share it.

OfferCloseToModal ends the menu loops that a close ends (via a new endForClose on ModalLoop) and then falls back to BringModalForward. That covers the case of a menu over a modal dialog. Windows of no form, such as GTK's own dialogs, must still go to GTK, so the hook returns false for them. GDK_DELETE then leaves HeldByModal's switch. FakeForm::SimulateCloseRequest should call OfferCloseToModal too. A test should pin down that a close sent while a menu shows ends the menu with nothing chosen, and then either reaches the form's events or brings the modal dialog forward.